Sending SIGTERM, SIGINT (Ctrl+C in the starting terminal) or SIGHUP to the program on Unix-like systems kills it outright. That can happen in the middle of a conversion or while the device is open, so the usual exit path never runs. These signals should end the program just as closing the window from its frame does: between handlers or at a sweep's yield, never inside a conversion, and with no driver call after it. If a fatal-error box is the last thing showing, it should be answered too. A signal that the launcher set to ignored, as nohup does, must stay ignored.

Today runProgram ignores SIGXFSZ, builds Form1, calls Form_Load and enters QApplication::exec. Every other termination signal keeps its default action, so the process dies wherever it happens to be, perhaps mid-conversion with the QB7 device open. The window already has a correct ending path: close() from the frame runs between handlers, and hasEnded() reports when the program is done. Signals should go through that same path.

A signal handler may not touch Qt, so it can only wake the event loop. I use the self-pipe approach. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler writes one byte, saving and restoring errno. A QSocketNotifier owned by the form reads the pipe until it is empty and then calls form.close(). I considered calling QCoreApplication::quit directly, but that would skip the window's own close handling, so close() it is. If the form has ended afterwards and a modal box is active, that box is probably the fatal-error message, and closing it lets exec return. I install the handler with SA_RESTART so that interrupted syscalls elsewhere resume. Before installing for each signal, I check the inherited disposition and leave SIG_IGN alone. If pipe2 fails, I report it with perror and keep the default actions. None of this applies on Windows.

A test should start the program in another process, send SIGTERM during a sweep, and check that the last driver call is the close and nothing follows. To watch calls from outside, the recording driver needs to append each call's name to a log file named by an environment variable, QB7REC_LOG. The same checks should cover a fatal-error box being closed and a signal that was ignored at launch staying ignored.